Several parts of the editor put file paths into error messages in their own ways. The map loader and the image loader each keep their own private quoting helper and each repeat the same "does not exist", "is a folder" and "cannot be read" checks when opening a file. The save path writes its quote marks inline. Users should see one consistent wording and one quoting style whenever a file cannot be opened or saved. Loaders should not drift apart as messages are tweaked in one place and forgotten in another.

Right now `readMapFile` builds a `QFileInfo` and reports a missing path or a directory itself. It then opens a `QFile` and turns a `PermissionsError` into "permission denied", falling back to `errorString()` otherwise. Each message wraps the path with a file-local `quoted()`. The image loader has an identical `quoted()`, and its `loadImageFile` probably starts with the same existence and folder checks. The atomic save code puts “%1” straight into its strings. That is three copies of one convention, and the open checks are duplicated almost word for word.

I'll move both pieces into a shared `document/file_messages.h`. `quotedPath()` replaces the local helpers and the inline quotes. `openForReading(file, what)` takes the `QFile` and a noun such as "a map file". It returns an empty string on success, or the complete message on failure. That message keeps the existing wording: does not exist, is a folder, not <what>, and cannot be read with permission denied or the error string. I'm not having it call `Dialogs` directly, because the image decoder reports failures through `DecodeResult` rather than a dialog. Returning a string serves both callers. The `file` object stays with the caller because `readMapFile` still needs it for the size check and `readAll()`.

The size limit and the post-read error message stay local, using `quotedPath`. In the save code, folder paths from `whyNotCreated` now get quoted the same way. Tests should pin the exact texts for a missing file, a directory (including the noun passed in) and an unreadable file. They should also check that a successful open leaves the file open and returns an empty string, and that the save messages still read as before.